Several parts of the program still behave like a plain Qt program rather than like the desktop one users know. A confirmation message such as "Mídia apagada com sucesso!" should appear in the middle of the screen, even when the window that asks sits off to one side. Qt's own texts, like a line edit's context menu or Cancel/Save buttons, should read in Brazilian Portuguese. Pressing Enter on a focused button should click it. Screen readers should announce the program's windows and dialogs as windows, each with its title.

The shell tests today cover the error handler, the guard that keeps failures inside, and `MessageWindow` closing on Enter and Esc. Nothing pins down where a message stands, what language Qt's built-in strings use, what Enter does on an ordinary button, or how the program's windows appear to assistive technology. Every button in the program has `setAutoDefault(false)`. So Enter on a focused button does nothing in a plain `QWidget` window. In a `QDialog` it also does nothing when no default button is set. Users who move by keyboard expect Enter to press the button they are on.

For placement, I want the message centred on the screen, not over its owner. The test gives the owner a small geometry near the top-left corner, shows it, and then opens `MessageWindow` modally. A zero-delay timer records `frameGeometry().center()` and accepts. That centre must lie within 2 pixels (Manhattan distance) of `screen()->availableGeometry().center()`. Measuring the frame rather than the client area matters. The companion X-display test checks that framed windows are centred by their frame under a real window manager. An offscreen run cannot prove that, but it catches a plain regression.

For translations, I plan an `installQtTranslations(QApplication&)` that loads Qt's own catalogue and reports success. The test then builds a `QLineEdit`'s standard context menu. It skips separators and strips everything after the tab, since shortcut text varies by platform. It compares the remaining texts to the expected Brazilian strings: "&Desfazer", "&Refazer", "Recor&tar", "&Copiar", "C&olar", "Excluir", "Selecionar tudo". It also checks that a `QDialogButtonBox` shows "Cancelar" and "Salvar". Returning a bool lets the test fail clearly when the catalogue is missing, instead of silently comparing English.

For Enter, I plan one application-wide hook, `installEnterClicksButtons`, rather than editing every window or turning autoDefault back on. Turning autoDefault on would change how dialogs choose their default button and would draw default frames everywhere. The data rows fix the edges. Return clicks once, both in a window and in a dialog, and keypad Enter (which arrives with `KeypadModifier`) clicks once in a window. Ctrl+Return does not click, so modified Enter stays free for other uses. A disabled button is not clicked, and a letter key does nothing. The hook must not double-click in a dialog where Qt might already act.

For accessibility, `installWindowAccessibility` should register a factory that reports top-level widgets of the program's own classes with role `Window`, and `QDialog` subclasses with role `Dialog`. A child widget of such a class stays `Client`, and Qt's own classes keep Qt's roles. To test this without pulling in real windows, I declare `TSampleWindow` and `TSampleDialog`, named with the same leading T as the program's classes. The test checks the accessible `Name` against the window title after `setWindowTitle`. Telling program classes from Qt classes by name is a heuristic, and the plain-`QWidget` check guards it.

Other code has to follow. The main-window test's `initTestCase` should install both hooks, and its `startsAsLaidOut` should assert that the form announces itself as a `Window` named "QUIVEL - Banco de Dados de Aplicativos". `MessageWindow`'s placement needs a look, and so does the application start-up, which should install all three hooks. The shell test file gains `Q_OBJECT` classes, so it relies on moc running on the test source, which it probably already does.